Typing in a file with a very long minified line is sluggish after startup. The editor rebuilds that line's layout on every keystroke, and each rebuild seems to get a fresh memory mapping whose pages all fault in again. Once the startup buffers are in place, large blocks freed and reallocated during editing should be reused from the heap.

Under RF_HEAP_RESERVE, keepLargeBlocksInHeap(true) sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX so big startup blocks come from the heap. keepLargeBlocksInHeap(false) then restores M_MMAP_MAX to 65536 and the trim threshold to 128 KiB, which the code treats as the library defaults. The problem is that setting any of these by hand turns off glibc's dynamic adjustment. Normally, freeing a mapped block raises the mmap threshold, so repeated large allocations end up in the heap. With that adjustment off, every large layout block gets its own mapping and is unmapped on free, and its pages fault in again on each keystroke.

Turning the adjustment back on after a manual mallopt is not possible, so on release I set values close to where the library would settle. That is M_MMAP_THRESHOLD at 32 MiB and the trim threshold at twice that, keeping the trim threshold above the mmap threshold as the library's own adjustment does. When keep is true I leave the mmap threshold alone, since M_MMAP_MAX at 0 already keeps blocks in the heap. A test could check that a few-MiB block freed and reallocated repeatedly stops adding new mappings.